The comment on the test where the current preset button opens the preset menu gives the wrong reason for checking the menu right at the click. It should give the real reason, so that nobody later "fixes" the test by waiting for the menu and makes it flaky.

The test calls buttonClicked on the current preset button and at once expects getNumModalComponents to be above zero, then dismisses all active menus. The comment says this is because, on a shared X server, another program may take the keyboard focus and close our menu. That is not the real cause. No window of this test holds the keyboard focus at all. An open popup menu closes itself the first time it checks the focus, about a twentieth of a second after opening. A loaded machine can easily take longer than that to get back to the test, so the check has to happen at the click. The code itself is correct, and I only rewrite the comment.

The wait helper's comment cites a popup menu taking over two seconds to open. That points at the same wrong idea, so I drop that remark and keep its general note about sanitizer builds. The property editor test has a separate problem, since another program can take a text field's focus. It gets its own fix, which reopens the field and grabs the focus until a focus listener has seen it. What this test pins down stays the same: a modal component exists straight after the click.